The trailer shot table and the scene-building loop below it have several lines that run past the project's column limit. They are mostly the long positional initializers for camera lambdas, captions and fade timings, plus one `setCaption` call inside an `if`. The formatter would rewrap these, so the file is not in its formatted state, and the long lines are hard to read and review. I want these lines wrapped to match the formatter's output. Every value, its order and the trailer's behaviour must stay exactly the same.

`SHOTS` is a constant array of `Shot` aggregates built by position. Each entry has a name, a frame count, and a setup lambda. Next comes a camera lambda taking `(t, s)`, usually calling `fixedCam` or `orbit` with vectors that depend on `s`. Then an optional extra lambda (or `nullptr`), a title, a subtitle, and four caption timing floats: `in0`, `in1`, `out0`, `out1`. `trailerScenes` turns each entry into a `Scene` whose `tick` calls the camera with `smooth01(t)`, runs `extra` if present, and calls `setCaption` when a title exists. Here `closingLine()` stands in when the subtitle is null.

The problem is purely layout. Several entries pack the camera lambda and the trailing caption arguments onto lines that exceed the column limit. These include the opening "UMBRAVALE" shot, "ARROW." and "FIRE.", the two fixed-camera shots with all-null captions, the Scorchwing shot, and the closing "end" shot. The single-line `if (s->title) setCaption(...)` in the tick lambda is also too long. Running the formatter would move all of these, so the file as it stands would fail any format check. Every later edit would also drag unrelated rewrapping into its diff.

I'm rewrapping exactly as the formatter would, not restructuring. The table suggests tidier options: designated initializers, named helpers for the long camera lambdas, or splitting the caption timings into a small sub-struct. Each of those is a real change to `Shot` or its uses. They would touch other code and risk reordering positional fields. A formatting fix should change no tokens. The long `fixedCam` calls break between the eye and target vectors, with the second vector aligned under the first. The trailing argument lists break at whatever comma fits the limit, even when that splits `0.85f` from `0.98f` or `nullptr` from `nullptr`. That looks slightly odd, but it is what keeps the file stable under the formatter.

The main hazard is positional order. In entries like "tower" the fields are three `nullptr`s followed by four zeros, and any accidental drop or swap would still compile while silently shifting a caption timing or subtitle. So I keep every argument in its original sequence and only move line breaks. The same goes for the `"end"` shot's fade expression: the `0.72f`/`0.28f` weights and the `0.2f`, `0.82f`, `0.18f` breakpoints must stay untouched. In `trailerScenes`, I put the `setCaption` call on its own indented line under the `if`, without adding braces. That matches the brace-less style used for `if (s->extra) s->extra(t);` right above it and doesn't change control flow.

Nothing else should need to change. No declarations or signatures move, so callers of `trailerScenes` and the `Shot` definition are unaffected. It is still worth running the formatter over the whole file afterwards. That confirms these were the only offending lines and that my manual wrapping matches its output byte for byte, so a second run produces nothing.

For verification, the important property is that the token stream is identical before and after. Comparing the file with whitespace ignored should show no difference. A format check on the file should pass and be idempotent. If there is a way to render or step the trailer scenes, each shot's camera path, fades and caption timing should match what they were, which mostly confirms nothing was reordered in the positional initializers.